The monitor window shows only the latest reading for each breaker, so there is no way to see how a breaker's current has behaved over the recent past. Users want to open a trend view for a breaker, either from the View menu or by right-clicking a breaker row, and see roughly the last hour of its current. That makes spikes, drift and overloads visible.

Today the main window's header declares the lists, the event log dialog, the status line and the timers. TakeNotes only tracks whether a panel-readings notification matches the current `m_Panel`, then refreshes the visible rows from a `ReadingsSnapshot`. Nothing keeps history, so a trend needs two things in `MonitorDlg`. One is a history buffer, `m_Trend` of type `TrendBuffer`, owned by the window so that it keeps filling even before any trend window exists. The other is a lazily created `m_TrendDlg` that draws from that buffer. Keeping the buffer in the window and not in the dialog means that opening the dialog already shows past data. TakeNotes has to mark every panel whose readings arrived, checking the index against `kPanelCount`, and feed each one into the buffer with a wall-clock timestamp. It must not feed only the panel on screen.

On the UI side I add `OnTrend(row)` and `OnBreakerMenu(row, global)`. `ReadingsList` needs a new `RowMenu` signal that fires from a custom context menu, but only on a valid index. `OnTrend` returns early when the window is disconnected or exiting. The menu action is disabled when disconnected. The View menu entry uses row 0 when no row is current. Accessors `Trend()` and `Trends()` expose these for tests. Tests should check that the buffer fills for a panel that is not on screen, and that the dialog is created once and then only re-shown.